In `Dateiname`, the `throw` for a Tippschlüssel without a trailing "*" runs past the project's line-length limit, so a formatter check flags it. It should be wrapped to fit the limit, with the error text and behaviour unchanged, so the file stays formatter-clean.

`Dateiname` checks two things before it builds a name from `vorlage` and `schluessel`. If `schluessel` is empty or does not end in '*', it throws `ETippschluessel` with a German message that quotes the key. The same goes for `vorlage`. The first `throw` builds its message by concatenating a literal, the key, and a closing quote, all on one line. Because the literal is long, that line goes past the column limit. The second `throw` is shorter and already fits.

I only want to wrap the concatenation after `schluessel +` and put the closing `"\""` on the next line, aligned under the opening argument, the way the formatter lays out continuation lines. I don't want to shorten the wording or reword the message, because the text someone sees must stay exactly the same. No logic changes, so no new test is needed. An existing test that compares the message text, if there is one, should still pass as it is.